At start-up the application builds the preferences window and keeps it hidden, even though it never shows it then. Building it costs start-up time, and the hidden window also writes its own geometry back at quit, replacing the place the user had stored. The preferences reader still reports whether the preferences window should be shown, yet start-up no longer acts on that. Wanted: start-up builds no preferences window, the first "Preferences" command builds and shows it, a never-built window keeps its stored place, and reading the preferences file reports only its status.

Reading the preferences file returns a result with a status (Missing, Read, WrongVersion, or the unreadable case that is told and kept aside) and a showPreferencesWindow flag. The flag is true for a missing file and for another version, and false for an empty dict, a normal read and an unreadable file. The tests pin each of these values. Start-up, though, already keeps the preferences window hidden so it does not flash on the desktop before the main window. So the flag probably no longer drives anything.

The real cost is that start-up still builds the window at all. Its font boxes would list "System" and every installed family, and at quit the hidden window gives back its geometry. In the quit test the stored WindowPrefX0 ends up as 50, not whatever the user had. I want start-up to build no WindowPreferences, so that Window::findOpen<WindowPreferences>() is null after the open event, and I want _HelpPreferences_Action to build it on first use and then show it. I could keep building it hidden and just skip the write-back, but that keeps the start-up cost and leaves a half-alive window around. Not building it is simpler and removes both problems. Once nothing can show the window at start, the showPreferencesWindow flag is dead weight, so I drop it from the result rather than keep a value nobody reads.

Edge cases. First, a wrong-version file still takes gPrefWindowHeight from the file, while the same version keeps the default 375. That behaviour is separate from the flag and must stay. Second, the debugging-only messages are unchanged: "No preferences file exists." and "Preferences file has wrong version-ID." Third, an unreadable file is still told once at start-up, and after it no preferences window exists. Fourth, a quit with the window never built must write back the stored WindowPrefX0/Y0. The menu-command test should expect no window until Preferences is chosen. Font boxes should fill lazily, when their list opens or when they take the keyboard. That fill must not change the shown text or any setting, and a typed name must still commit when the focus leaves the box.

In the preferences-file tests I stop capturing the result where only the flag was checked. I remove the showWindow column from the debugging cases and the flag check from the unreadable-file cases, and keep the status, message and persisted-settings checks. In the start-up tests I assert that no window exists after the open event and that watch.shows is 0, then that the Preferences action builds a visible window. The quit test writes prefs with X0 222 and Y0 111 first and expects both to survive. Any other code that reads showPreferencesWindow still needs a look, since removing the field will break it.